Every screenshot shared from the advanced screen leaves its image file behind in the temporary folder. The file stays after the share sheet is closed or swiped away, so each share adds another one. Once the sheet is done with a file, that file should be removed.

In shareScreenshot, writeSharedImage writes the captioned picture to a file, and the ActivityViewController receives that path as its item. If the write fails, the sheet gets the image itself. Nothing ever deletes the file. The sheet can end in two ways: through close(), which calls dismiss(true), or by being swiped away. So cleanup tied only to close() would miss the swipe. The one point both paths share is viewDidDisappear. I'll override it, call the base ViewController::viewDidDisappear first, and then run a completion callback that the caller sets.

The callback should fire at most once. Taking it with std::exchange(completion_, nullptr) clears it before it runs, so a later disappearance does nothing. The sheet should not need to know about files. The caller installs the handler only when a file was actually written, capturing the path by value and removing it with an error_code so that a failed removal doesn't throw. In shareScreenshot the file has to move out of the if-initializer to stay in scope for the lambda. A test should show that the file is gone after close() and after a plain disappearance, and that the handler runs only once.